Contour labels placed by ISOPLO can land on top of other things drawn on the plot, such as filled regions, outlines or overlay lines. Callers need a way to mark page areas and lines that labels must avoid, so labelled contour plots stay legible when combined with other graphics.

The header exposes tracer setup and then the drawing entry points, ISOCRV for one traced line and presumably ISOPLO for the labelled plot. There is no way for a caller to tell the labeller about anything else on the page. The comment I am writing promises that a label stays inside the plot area and off labels already placed in the same ISOPLO, but I still need to check whether the existing placement code already does those two things. I am adding a small retained keep-out set: clear_label_keep_out, keep_labels_off_area for closed polygons and keep_labels_off_line for polylines. The two keep_labels_off functions take X and Y spans in page millimetres from the graph origin. A persistent set fits a Fortran-style global-state API better than extra ISOPLO arguments, and it lets several overlays accumulate. The shapes stay until cleared, so I must document that.

Edge cases to handle are mismatched X/Y lengths, degenerate polygons with fewer than three points, and lines with fewer than two points. Whether an area is closed implicitly should also be settled. The placement code in the implementation has to test each candidate label box against these shapes. Tests should show that a label skips positions that overlap a registered area or line, that clearing restores the old placement, and that labels in one ISOPLO never overlap each other.